The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies sit on a single line in some places, and access specifiers are indented differently from class to class. I want the whole tree brought into line with the project's clang-format style, so that running the formatter leaves no changes and reviews show only real edits. This must not change behaviour. The hand-drawn toolbar icon art, written as rows of character strings in a grid, must keep its layout so the pictures stay readable.

In this file, colourOf maps each art character to an ARGB value through a switch. Each case puts its label and return on one line, with a trailing comment that names the colour. iconOf fills a ToolIcon row by row, and its assignment is a single line too long for the column limit the formatter enforces. Below these come the Art tables, kRun through kQuestion. Each is a constexpr array of 16-character strings packed four per line, so the grid can be read as rows of the picture. A static_assert then checks each table with artFits.

The other files in the same sweep show the same kind of drift: over-long calls and one-line bodies such as inBase and inBulb, and public:/protected:/private: at column zero where the style wants them indented by two. I run clang-format over everything and take its output.

For this file the switch cases go onto two lines each, with the return indented under its case label. The colour comments stay attached to their return lines. The long assignment in iconOf breaks after the equals sign. The real concern is the art tables. Left alone, the formatter would reflow those string lists, one per line or bin-packed to the column limit, and the picture grid would be lost. I could reformat them and accept it, or split them out some other way, but the simplest choice that keeps them readable is to wrap the whole block of tables in clang-format off and on markers. The on marker goes just before the static_assert, so the assert itself is still formatted. The other files need nothing of this kind; they take the formatter's output as it is.

Nothing here changes what the code does. colourOf keeps the same mappings, with transparent as the default. The existing tests, such as the icon and tip-dialog tests, should pass unchanged, and the static_assert still guards the art sizes at compile time. The useful check is that a second run of clang-format over the tree reports no differences.